Data feeds fetch over the network by handing a command string to a shell and reading its output back. Feeds should instead fetch through a shared download path that takes the structured curl command directly. The old shell-based route and anything that depends on it should be retired.

Today `DataFeedImpl::runCommand` opens a pipe with `popen` on a full command line, reads it in 4096-byte chunks and returns whatever came out. It returns empty if `popen` fails. This test file exercises it through a local `curlGet` helper that wraps a URL in a `curl -s` string. The `RunCommand` test checks a 300-byte reply, a 1 MiB reply and a binary body with NULs, all byte-exact against a `StubServer`. It also checks that a refused port yields an empty string, and that the server saw three requests. Once the cached JSON feed and the TfL feed call `download(command)` with their `CurlCommand`, `runCommand` has no callers left and goes away. The test and its helper would then no longer compile, so both have to go. `NullFeed` and the pair tests stay.

The guarantees that test pinned down are still wanted: whole replies, byte-exact binary data, and an empty result for a refused connection. They should be covered against the new download path, probably in that module's own tests, which still needs a look. I should also check whether `StubServer`, `refusedPort` or their includes are still used here after the test goes.